The time client has three gaps. When the desktop has no system tray, closing the main window or choosing "Ausblenden" hides it, and then it cannot be brought back and "Beenden" cannot be reached. SIGTERM and SIGHUP are only honoured once start-up has finished, and SIGINT is not honoured at all, so a client stopped during start-up does not end cleanly. The day and month evaluations and "Zeiten nachbuchen" cannot be opened from the Optionen menu or by a shortcut. The window should stay reachable, every termination signal should end the client cleanly, and these views should be one keystroke away.

Today `HideClient` always calls `hide()`, and `closeEvent` ignores the close and calls `HideClient`. With a tray the user gets the window back from the icon. Without one, for example on the offscreen platform or on a bare window manager, a hidden window has no way back, and "Beenden" sits in a menu nobody can open. So I check `QSystemTrayIcon::isSystemTrayAvailable()`: the window hides when a tray exists and is minimised otherwise. `ToggleClient` currently flips `setVisible(isHidden())`, which gives a wrong answer for a minimised window. It should treat hidden or minimised as "not shown" and go through `ShowClient`/`HideClient` so the same rule applies everywhere.

Signal handling now lives in `PowerEvents`, which `runStartup` creates only at its very end, with `sessionEnding` wired to `OnPowerEnd`. Before that point a SIGTERM or SIGHUP is not turned into a clean end, and SIGINT is never handled. The database attach in the start-up also replaces the process's handlers. I could create `PowerEvents` earlier, but its sleep handling only makes sense for a logged-in session. A process-wide object for SIGTERM, SIGINT and SIGHUP that exists from the first moment is the better fit. The start-up code re-installs it after the first connect. `PowerEvents` then keeps only the logind sleep report, and the `sessionEnding` connection goes.

The main window connects to that signal object in its constructor through a new `terminationRequested`. What it should do depends on whether this client has already marked the user as logged in. Publishing the session like at a suspend (`OnPowerEnd`) is only correct after `MarkUserLoggedIn`. Before that, the client should simply end, with failure, because start-up did not complete. So I need a `loggedIn_` flag, set right after `MarkUserLoggedIn`. If `ending_` is already set, I call `endClient` directly instead of `OnPowerEnd`. Whether `endClient` tolerates being called twice still needs a look.

The awkward case is a signal that arrives while a start-up step is waiting, for example `ClaimSingleLogin` while it shows a message box. `endClient` then runs inside that step and sets `ending_`. When the step returns, `runStartup` must not go on to mark the user logged in, so it returns false when `ending_` is set. `FormShow` must not then report a second failure through `endClient(EXIT_FAILURE)`, so after restoring the cursor it returns early when `ending_` is set. The other early exits of `runStartup` probably need the same check if they can wait on user input, and I should look at each one.

The menu additions are plain: "Tagesauswertung" on Ctrl+T, "Monatsauswertung" on Ctrl+M and "Zeiten nachbuchen" on Ctrl+Z. They reuse the existing click handlers and sit after "zurück zum letzten Projekt" and before "Notiz". Because they reuse the handlers, the heartbeat stops in the same way for windows that may change bookings. I also need to check that Ctrl+Z does not collide with an existing shortcut.

The tests should cover the following. On offscreen there is no tray, so both the close button and the "Ausblenden" entry (Escape) must leave the window minimised, not hidden. The booking heartbeat must keep extending the open record, and the client must not end. The Optionen menu should list its entries in order and with the right shortcuts, and each entry should open its window, with the timer stopped where bookings can change. Termination should be tested at two points: a signal before login must end with failure without marking the user logged in, and a signal after login must publish and end successfully.